Constructing a PaneContext while leaving out some of its callback or optional fields makes the compiler warn about missing field initializers. Every field should be able to be omitted without warnings, so the build stays quiet and real warnings stand out.

In PaneContext, the pointer members such as router, pair and apps already carry `= nullptr`. The std::function members (setMainCaption, focusAddressBox, focusFolderTree, showProperties) and the std::optional commandLineFolder have no default member initializer. When a call site builds the struct by aggregate or designated initialization and skips one of these, the compiler probably reports a missing-field-initializer warning for it, even though the value it gets is already well defined.

I could turn the warning off, or spell out every field at each construction site, but both are worse. Turning it off hides real mistakes, and listing every field is noisy and breaks whenever a field is added. Giving these members `= {}` matches how the pointers are handled. It changes no behaviour: the functions stay empty, and the optional stays nullopt, so any caller that checks them before use sees the same result. The struct stays an aggregate, so existing designated initializers should still compile, but I will rebuild with the warning enabled to confirm that, and to check whether other structs need the same treatment.